A damaged PTU file whose sync rate and resolution make no sense together is accepted, even though its timing cannot be used. The header check should refuse such a file with a clear error. The illegal-type-identifier refusal should also be logged as an error, not as a normal message, so that users can see why the file was rejected.

Right now, CheckRequiredTags in ptuHeader rejects a resolution it considers invalid, then returns true. It never asks whether the sync period and resolution work together as timing, for example whether the period and resolution taken together give something the analysis can handle. The pt3 reader needs the same judgement on its count rate and resolution. So instead of writing the test twice, I want one shared helper, HeaderChecks::TimingUsable. It takes the sync period and the resolution, plus the tag names and raw values, so its message can point at the exact header fields: "TTResult_SyncRate" and "MeasDesc_Resolution" for PTU. The final return of CheckRequiredTags becomes that call, and its result decides whether the file opens.

Separately, ReadHeader's default branch refuses the file but logs "Illegal Type identifier found! Broken file?" as MessageNormal. Since this is why the file is refused, it should be MessageError. The existing test for this case checks the message level and must be updated to expect MessageError. New tests should show that a PTU header with an unusable sync-rate/resolution pair is refused and logs an error naming those tags. They should also check that ordinary files still open.